The video-settings fuzz harness still writes the parsed mode straight into a global and reads the mode list and current index from globals. Video state now sits behind one accessor, so the harness needs to go through it. That way it exercises the same path the game does.

The fuzzer parses bytes into a DisplayMode and checks that parsing succeeds exactly when size is at least videoSettingsBytes. It also checks that a failed read leaves the width and format at their defaults. It then assigns the result to videoSettings, builds the mode list and chooses a start mode. Last, it aborts if displayModes is empty or currentMode is out of range. Video state has been gathered into a VideoState reached through Video(), with setters like SetModeInUse and SetWindowed. Those loose globals are probably gone or stale, so the harness should use the new API.

I'll add a setter, SetWantedMode, that stores the mode in video.wanted, and call it here. That is better than poking the field directly, because Video() only returns a const reference. The invariant check becomes modes nonempty and current within [0, modes.size()). It keeps the same meaning, so it still pins down that ChooseStartMode always selects a valid entry, for default settings and for garbage settings alike.